A screen reader user gets nothing useful from the main window. The status lamps are plain coloured squares with no spoken name. The progress bar, the text fields and the status line are also unnamed or not announced. Tab order does not follow the window's reading order. Every control in the main window should carry a spoken name. For the lamps, that name says what the lamp shows and its current state. The names should follow the chosen language and update when the state changes. Tab should visit the controls in reading order.

Today a lamp's state exists only as a palette colour. lampada::colora paints the Window role with one of three QColor constants, and lampada::colore reads the colour back. Nothing reaches accessibility, so a lamp is announced as an unnamed frame, and colour alone tells a blind user nothing. Form1::imposta_lingua swaps label prefixes and the Text2 status text, but it gives the lamps and ProgressBar1 no name in either language.

I will make the lamp remember its state as a Colore value stored as a widget property, not the colour itself. colora then takes that value and the language, and it names the lamp through descrizione_lampada, keyed by objectName, state and language. A separate nomina lets imposta_lingua rename all four lamps without repainting them. That is why colore goes away. Reading state back out of the palette would mean comparing QColors, and every caller of the old colora with a QColor probably has to change to pass a Colore and the current language. ProgressBar1 gets a translated name, and annuncia_stato runs on a language switch so the status is spoken again.

The test has to pin down several things. First, every child of the central widget has a non-empty accessible name. Second, the Italian names for Shape4, Shape1, Text1, ProgressBar1 and Text2 are exact. Third, Shape4 turns to "Connessione: attiva" after Command5. Fourth, switching to English renames the lamps, CRC16 field and status line in place. Last, the tab chain from Command5 visits eleven controls in reading order.